In the registered-devices list, finding and deleting a serial are only reachable through the right-click menu, so many operators never find them. A search with no match also gives no feedback at all. The list should show visible find and delete buttons below the grid. A failed search should report that no serial contains the entered text, and a successful one should select the match silently.

Today CListDlg::OnFindSerial asks for the text through the find prompt, or through CFindDlg, and then calls FindSerial. It ignores the result, so a miss leaves the selection where it was and tells the operator nothing. I'll place a row of two buttons, "查找" and "删除", under the grid and connect them to the same slots the context menu uses, so the behaviour has one path. When FindSerial reports no match, OnFindSerial will show "未找到含有\"%1\"的串号！". The bottom margin grows to make room for the buttons.

This test file covers finding. The test clicks the find button twice. The first time "1002" matches, so row 1 is selected and no message appears. The second time "kvr" is given, and because matching is case-sensitive it does not match "KVR...". The selection must stay on row 1 and exactly one message must be recorded. The test also checks the button labels, which needs accessors for both buttons on CListDlg. The delete side, which names the serial in the confirmation question, is tested elsewhere.